The notifier tests no longer match the project's formatter. Several statements run past the column limit: a long truncation test case, the expected error message for a bad notify mode, a desktop notification call with a hostile body, a warning-text check and a `WaitUntil` call. Running the formatter over the tree rewrites this file and leaves noisy, unrelated churn in later reviews. I want the file to come out of the formatter unchanged, with every test doing exactly what it does today. The neighbouring end-to-end, zero-conf and GUI test files are being brought into line at the same time.

This file tests the notifier: `ForMessage` truncation and escaping, `ParseMode`, and the `Notifier` fallbacks when there is no session bus, no notification server, or a server that goes away. The logic is fine. Only the layout is wrong. A handful of statements were written as single long lines, and the formatter would break each of them. Until the file matches its output, anyone who runs the formatter picks up these edits as noise in their own change.

The lines that need fixing are easy to list. The last case in the `ForMessage` table pairs an input of `kMaxBodyBytes - 2` 'x' bytes plus two two-byte characters with an expected result of `kMaxBodyBytes - 3` 'x' bytes plus an ellipsis. That entry goes over the limit. So does the `EXPECT_EQ` on the `ParseMode("Desktop")` error text, and so does the `notifier.Notify(ForMessage("Jane <Doe>", ...))` call with its markup, quotes and escape sequence. The session-bus warning check that streams `warnings[0]`, the `log->Matching` call for the `org.freedesktop.Notifications` warning, and the `ruvo::testing::WaitUntil` with its twenty-second timeout are also too long.

I could hand-wrap these in whatever way reads best, but that would only trade one mismatch for another. Each break has to land exactly where the formatter puts it. In practice that means breaking after a comma or an opening paren, or moving the streamed `<< warnings[0]` onto a continuation line. The two sides of the truncation case should sit on their own lines inside the braces. The long `Matching` call becomes an assignment whose right-hand side goes on the next line. The `WaitUntil` arguments get aligned under the opening parenthesis. I don't want to split string literals in this file. None of the overlong strings here need it, and keeping the expected messages whole keeps them easy to search for.

The risk with a pure reformat is changing a byte inside a literal without noticing. That matters here because several strings are deliberately hostile. They contain raw invalid UTF-8 bytes, an ESC sequence, markup, quotes and a newline. The expected mode error text must stay identical too, since it is compared exactly. I'll only move whitespace between tokens and leave every literal, escape and argument as it is. After each edit I'll reread it and confirm the token sequence didn't change. Nothing in the tests is renamed, reordered or added.

The same pass applies to the other test files. In the end-to-end test, the peer argv is expanded one element per line and some expressions are joined back under the limit. In the zero-conf test, the using-declarations are sorted, the struct comments are realigned and long error cases are wrapped. In the GUI test, the hostile push string's adjacent literals, already separate, are put one per line. That move leaves the bytes unchanged because the literals were already adjacent and still concatenate into the same bytes. Those files probably need the same byte-for-byte care.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports no diff for this file. The existing tests should pass exactly as before: the truncation case still ends in the three-byte ellipsis, the mode error matches exactly, exactly one bus warning is logged, and the server-gone case still sees `desktop_active()` turn false within the timeout.